The texts the PC's address look-up gives when it fails ("ERROR_WINSOCK", "ERROR_HOSTNAME", "ERROR_GETHOST") are defined in the network code, while the command-line offline network and the test fake spell them out as literals. They should have one home on the host-network seam, so that every implementation gives exactly the same texts.

Right now this header defines kErrorWinsock, kErrorHostname and kErrorGethost as inline constants in kelvra::net, and FindLocalAddress's source returns them as failure tokens. The HostNetwork interface only names the three texts in a comment on localIpText. OfflineHostNetwork in cli returns the literal "ERROR_HOSTNAME", and the test fake returns "ERROR_GETHOST". A typo in any of these would go unnoticed. Keeping the constants here and having cli and the tests include this net header would pull net/ into code that should only see the seams. The contract belongs to localIpText, so I am moving the constants onto HostNetwork as static constexpr members.

This header then includes link/Ports.h, which is probably where HostNetwork is declared. The comment on FindLocalAddress will point at HostNetwork::kErrorGethost. FindLocalAddress's four returns use the qualified names. The two fakes return std::string(kErrorHostname) and std::string(kErrorGethost), and no literal remains. Any other use of net::kError* still needs a search, because those names will no longer exist. The text values stay exactly as they are. A test should check that the fake's localIpText with no own address, and the offline network's localIpText, equal the HostNetwork constants.